Two table-open tests each build their own copy of the same code for re-encoding a store's decoded records in binary form with a chosen row order. One copy is a lambda local to the order test; the other is a loose source lambda and direct encoder calls in the large-file test. When the encoder's interface or the way values are viewed changes, both have to be edited in step, and they can quietly drift apart. I want one shared way in the test file to produce that content, used by both tests, with the checks themselves unchanged.

Today the test AFilesOwnOrderIsTakenOnlyWhenItIsTheSortedOne defines a lambda, withOrder, that captures decoded by reference, takes a StoreOrder, and calls encodeStoreFrom in StoreForm::Binary with the decoded fields, the record count, a source lambda that fills each ValueView with viewOf of the record's field, a zero argument, and a pointer to the order. ALargeFilesOrderIsTakenWholeOrNotAtAll writes the same source lambda out again and calls encodeStoreFrom twice by hand: once to check the content and once after setting the last row to count. The logic is identical apart from where the record count comes from.

The need is plain duplication in test code. Each copy repeats the encoder's full argument list, including the zero and the order pointer, so any change to encodeStoreFrom's signature or to how values are sourced has to be made in several places. Nothing here is wrong in behaviour; the aim is one definition that both tests lean on.

I could keep the first test's lambda and copy it into the second, but that only moves the duplication around. Since the lambda depends only on decoded and the order, it lifts cleanly into a free function in the file's anonymous namespace, next to the existing helpers and before the tests. It takes the DecodedStore by const reference and the StoreOrder by const reference; the address of the parameter is still fine to pass as the order pointer, because the encoder only reads it for the length of the call. The call sites then pass decoded explicitly. The brace-initialised orders such as {{0, 1}, rows} still build a temporary StoreOrder that binds to the const reference.

One edge needs care. The large-file test passes count as the record count, whereas the helper uses decoded.records.size(). Those are probably equal, because the content produced that way is asserted equal to the file's content, and the order's rows are indexed by each record's place when written. I should confirm that decoded holds exactly count records before relying on it; if it did not, the first assertion would already fail, which is a fair guard. The second call, after order.rows.back() is set to count, reuses the same helper and still produces a file with a row past the last, as before.

Nothing outside this test file needs to change; encodeStoreFrom, viewOf and StoreOrder keep their current use. The helper lives inside the anonymous namespace so it stays local to this file, and it sits after the conditionally compiled block that ends with the #endif, so it is available whatever that block decides.

No new test is needed; the point is that the existing ones keep pinning down the same behaviour. The order test should still show that the file's own rows match the content, and that swapped rows, equal keys out of storage order, a duplicated row, a row past the last, and orders for other field sets are all rejected in favour of sorting. The large-file test should still show that a correct order is taken whole and a single bad row makes it be ignored. If both pass unchanged, the refactor kept their meaning.